Make_CDL writes its CDL file next to the settings without the user asking for it. If a link already sits at that name, the write should not land wherever the link points. It should fail and say why, and the link's target must stay untouched.

Today Make_CDL opens an AtomicFile on the path, writes the text at offset 0 and commits. On any failure it abandons the file and shows ErrorText(rc). Nothing checks what is already at the name. A link left there, say in a shared or unpacked folder, probably gets followed, so a file the user never named is replaced.

I want one shared writer in RegularFile for files written unasked. It should write the file whole, refuse a link at the name, and hand back a reason string. That is better than putting an lstat check in front of every AtomicFile use. The same pattern appears in writeAverage, the boundary-cache writeCache, writeKew and writeWhole, so they can all call it. The reason text replaces ErrorText(rc) in the message, because it can be more specific than an error code. The include swaps from AtomicFile.h to RegularFile.h. A test should put a symlink at the CDL path and check three things: Make_CDL returns -1, the message names the path, and the target's bytes are unchanged. A plain path should still return 1 with the full text written.